The check-box preferences are tied together only by position. The saved key list, the window's boxes and each clean area's option name are kept in matching order by hand. One typo in an area's option name, or a reordered row, silently breaks saving, loading, or the automatic runs that clean only ticked areas. Each option should be bound by its key, with tests that catch a missing or mismatched binding.

Today the test for the automatic runs ticks areas by row number: setCheckBox(3, 1) stands for "autodelcookies" and 4 for "autodelcache". It only works because kCheckBoxKeys and the window's kPreferenceBoxes happen to share the same order. The areas name their option with a bare string like L"autodelcookies", and nothing checks that the string matches a stored key. If it doesn't match, optionValue quietly returns 0 and the area is never taken.

I'm moving everything to keys. The stored options become one table with a kind per row, OptionControls takes a key instead of a row, and the window binds each box to its key. Areas use the shared key constants. The existing code already has a static_assert on the size, but it only compares counts, not meaning, so I'm not relying on it. In this test file the automatic-run test should tick kAutoCookiesKey and kAutoCacheKey instead of raw indices. I also want a test that walks cleanAreas(): every area with an optionKey must find a StoredOption, and that option must be a box unless the area sets autoTicked itself. Areas without a key are skipped. On the window side, a separate test should check that every stored box key is actually written back after loading.